The simulator program has two problems with its stdin commands and with how it shuts down. A "fault" command on stdin that names an unknown fault kills the whole simulator, even though only one typed line is bad. The stdin reader also keeps a reference to the peer that may outlive it when a stop signal ends the program. The simulator should report a bad command on stderr and keep running. The start-up fault option should still fail hard. The program should shut the peer down cleanly on stop, and the input thread must never touch the peer once it is gone.

At the moment, ApplyFault calls Fail whenever FaultFromName rejects the spec. That is right for the command-line fault, where a typo should stop start-up. It is wrong for the stdin reader, which calls the same function for every "fault " line, so one mistyped command ends a running simulator. I will make ApplyFault return bool and leave the policy to each caller. main keeps the hard failure with the same "unknown fault" message. The reader prints "zorvu-sim: unknown fault ..." to stderr and moves on.

The second problem is lifetime. The input thread is detached and captures everything by reference, including the peer shared_ptr. main returns right after sigwait. While getline is still blocked, the peer and the locals the lambda refers to are destroyed under it. If a line arrives at that moment, it would use a dead peer. Joining is not an option, because getline cannot be interrupted and stdin may never close. So the thread must stop depending on main's stack at all.

I will give it nothing to capture. The lambda only uses a function-local static mutex and a static raw pointer to the peer. After sigwait, main takes the lock, sets the pointer to null, and only then resets the peer explicitly. Every command is handled under that lock and checks the pointer first. A line that arrives late then does nothing rather than touching freed memory. Statics outlive main's return, so the detached thread can still reach them. A shared_ptr copy in the thread would also avoid the dangling, but it would keep the peer alive past shutdown, and then its destruction would happen at an unclear time.

To check this: a bad fault name on stdin should print the stderr line and leave the simulator answering requests. A good fault name should still take effect. A bad --fault-style start-up option should still fail. Sending the stop signal while stdin stays open should exit cleanly, without a crash or a hang.